When block size 4 with the short key clearly beats the ladder walk's best block size by a wide margin, block-size selection still refines the sizes around that rung. Those nearby sizes differ only slightly and cannot win, so their cost evaluation is wasted work. Selection should skip that refinement in this case, which makes it faster without changing which size is picked.

Right now ChooseBlockSize takes the best rung from the ladder walk. It then halves a gap, starting from half the larger distance to the neighbouring rungs, and tries center ± gap while staying strictly between low and high. Each round it calls planAhead with those two candidates. When rung > kShortKeyRung it also passes 4, because size 4 is costed later with the short key. If at(kShortKeyRung), plus its own share divided by kClearLead, is still below at(rung), then 4 leads by roughly that fraction. The in-between sizes usually differ from the rung's cost by only a few percent, so they can't overtake it. Refining them just spends cost evaluations.

I'll compute a shortKeyLeads flag with the same rung > kShortKeyRung guard and start the gap at 0 when it holds, so the loop never runs. Since later code asks for 4 anyway, planAhead no longer needs to carry 4, and I drop it from the in-loop request. I still need to check that the code below still plans or costs 4 itself, and that kClearLead is defined as a divisor. A test should confirm the chosen size is unchanged on inputs where 4 wins clearly, and that refinement still runs when the lead is narrower.